Screen reader users hear nothing when the exchange rate changes. The arrows and the rate field stay silent whether the rate is stepped with the mouse, with the Up key in the field, or through the assistive action. Both the arrows and the field should report the new number. The window-input tests should prove this by stepping from the keyboard first and then checking what the accessible spin box reports.

Today `screenReaderCanStepTheRate` only reads the spin box's accessible value at its starting 100, then steps it through the action interface and expects "101" in `Text1`. That never touches the keyboard path. I am making `UpDownControl::writeValue` raise value-change events for both the control and its buddy, so a user on either one hears the new rate. The test should therefore press Up in `Text1` first, expect the spin box's `currentValue()` to read 101, and then expect the increase action to give "102". That shows keyboard and assistive steps go through the same value. The check of the starting 100 moves to the main-window test, which now also reads `Text1`'s value interface. The `setCurrentValue(300)` and out-of-range `9999` steps keep their current expectations.

In `holdingAnArrowRepeats` I replace `QTRY_VERIFY` with `QVERIFY(QTest::qWaitFor(...))`, matching the same rewrite in the services test, so the waits read the same way across the suite. The condition stays the same: the field reaches at least 104 while the button is held. The release check after it does not change.